The programs page's once-a-second timer handler computes the CPU law step, the GPU branch step, the rule-throttle reset and the "rebuild now?" decision, all tangled with label updates, tooltip text and dialog calls. That makes the control behaviour of a tick impossible to check without a live window. The page's own timer also fires during tests, so ticks get counted twice and results depend on machine load. I want a tick's decisions to come from plain inputs and state, with the page only gathering those inputs and showing the outcome, and with tests that are deterministic.

Today `OnTimer` does everything inline. It reads the hottest CPU, picks the target (the not-idle core target when the alternative is in force), and calls `CpuLawStep` straight into `theApp.m_iCpuPercentage`. It clears `m_bRuleThrottle` when auto-activation is off. It then calls `GpuBranch`, which builds a `GpuBranchInput`, applies any tray preset, writes the temperature into the tooltip, runs `GpuBranchStep`, and returns the average. Last, it feeds `RebuildPeriod` and `RebuildDue` and rebuilds if `m_bAutoActive`. The decisions are all there, but they cannot be reached without a dialog.

I will move the decision part into one call that takes a plain input struct and a state struct holding references to the regulators, the rebuild counter, the GPU law state and the per-device flag. It returns the CPU percentage, the new rule-throttle flag, whether the GPU stepped, its result and average, and whether to rebuild. I could have kept calling `CpuLawStep`, `GpuBranchStep` and `RebuildPeriod` from the page and only tested those pieces. But the interesting bugs are in how they combine: the rule-throttle reset has to happen before the rebuild period is chosen, and the rebuild is gated on auto-activation. So that ordering belongs inside the tested function. The page is left to gather inputs and paint.

That splits `GpuBranch` in two. One half fills the GPU input and applies the tray preset before the step runs. The other half shows the temperature, the per-GPU text and the tooltip from the result. GPU presence and the `ShowGpuControls` toggle now have to be worked out before the tick, because the input needs them. There is a lifetime trap. `alternative` is a pointer, and the idle targets come from a local `IdleTargets` inside the fill function, so pointing at it would leave it dangling once the function returns. I copy the eight not-idle GPU targets into a member array on the page and point at that. The old comment about the preset counting from the next tick no longer fits the new flow, so I shorten it rather than restate a timing claim.

Some behaviour needs care to keep. `m_bGpuPerDevice` is written back only when the GPU actually stepped, and so is `ShowGpuStep`. Without a GPU the average passed to the tray icon and floater stays -1, as before, and the hottest GPU shown is -1. The CPU label and tray now use the returned percentage instead of reloading the atomic. `m_bRuleThrottle` is taken from the result, which probably clears it when auto-activation is off, the way the old else-branch did. I still need to confirm that inside the tick function. The header needs `ControlLaw.h` for the GPU input and result types used in the new declarations.

For tests, the pure function should pin down several things. With auto-activation off, rule throttle is cleared and no rebuild is requested even when the counter comes due. With it on, a rebuild happens exactly when the period elapses, and an open error changes the period. The not-idle core target replaces the CPU target only when the alternative is in force and positive. Without a GPU there is no step, the average is -1, and per-device is untouched.

The window tests need to stop racing real timers. The programs page fixture should kill its timer and mark it set, so that `Open` followed by a hand-driven `OnTimer` is not interleaved with a real tick. The main sheet fixture should kill `CDlgMain::kTimerId`, since `Tick()` drives the second by hand. The busy-process test should wait until the process is actually running rather than sleeping a fixed time.